The two waits that playback and pauses depend on, pauseSince and waitSince, currently idle by polling the clock in 1 ms sleeps until their time is up. That means a thousand wake-ups per second while a movie plays. Each short sleep also carries its own timer slack, which can push a tick past its millisecond and make playback run slow. The waits should instead block once until the moment they end, and still keep their current lengths and wrap rules. A sleep cut short by a signal must still lead to a wait that ends on time.

Today the Clock interface has a relative `sleep(ms)`. The system clock rounds it to a millisecond boundary so that slack does not eat a whole counter step. pauseSince and waitSince loop on `now()`, sleeping `min(1, ms left)` each time. The existing tests pin exactly that: every sleep must be a 1 ms slice, and the total slept must not exceed the time left. The design is correct, but it is a busy wait in disguise. Playback wakes every millisecond, and slack still accumulates across slices. A previous comment records that playback ran 1–2% slow for this reason.

My plan is to replace `sleep(ms)` with `sleepUntil(deadline)`, an absolute wake-up on the 32-bit millisecond counter. On the system clock I read CLOCK_MONOTONIC and compute `ahead = deadline - now` in 32-bit arithmetic. I return at once if `ahead` is 0 or above INT32_MAX, because that means the deadline is at or behind the counter. Otherwise I call clock_nanosleep with TIMER_ABSTIME at the exact millisecond boundary. An absolute deadline means a late wake-up or the slack of one sleep never adds to the next wait. I keep the loop around the sleep anyway. It covers signal interruption, because a cut-short sleep just retries toward the same deadline.

The wrap rules need care. waitSince measures `now - start` modulo 2^32, so its deadline is simply `start + ms`, and wrapping is fine. pauseSince is different: it ends when `t < t0`, meaning the counter wrapped past zero. So its deadline is `t0 + ms`, or 0 when `ms > UINT32_MAX - t0`. That is exactly the moment the counter wraps and the pause gives up. For a deadline already in the past, sleepUntil must return immediately and not block for roughly 2^32 ms. The half-range check does that.

The fake clock in these tests gets a `sleepUntil` that records each deadline. It jumps `t` to the deadline only if the deadline is ahead within half the range. An `interrupted` mode makes every other sleep return without moving time, standing in for a signal. It also fails the test after 1000 sleeps, which is a guard against a loop that never ends.

The table test runs every case both with and without interruption. It checks the end time and that every recorded deadline equals the case's end. It checks there is at most one sleep uninterrupted and at most two when interrupted. The second fake-clock test now advances 3 ms per read, to stand for other work running. It checks the only deadline is 107, so time passing while awake shortens the sleep rather than shifting the deadline. I also add a real system-clock test. It checks that a sleep 20 ms out does not wake before its deadline, and that a deadline 5 ms behind returns well under a second.

Elsewhere, the playback tests' virtual clock will need the same interface. Their per-test check of the longest sleep becomes "no more sleeps than ticks". Those tests can also model late wake-ups through poll costs, to show that lost time is caught up against absolute deadlines. That needs a look in the playback code and its tests as I go.